The game references a flash particle texture (data/textures/Particles/light, as .jpg or .png) and a firefly field texture (data/textures/Fields/firefly, as .tga or .png), but no generated picture covers either path. Those effects come out missing or blank. Both textures should be drawn procedurally like the other board pictures.

The GamePictures() table lists recipes: one or more candidate paths, a pixel size, and a Plain drawing callback. The i17-draw section ends with the three menu button plates. Nothing in the table answers the light or firefly paths, so any lookup of those textures finds no picture. I am adding two entries at the end of that section. The light texture is 64 by 64 and draws with DrawFlash. The firefly texture is 32 by 32 and draws with DrawGlowParticle. I list both file extensions under one recipe, as the table's initializer already allows, because callers may ask for either name. I am not writing two separate recipes.

The companion kWanted list has to name each of the four paths with the same dimensions, or the two tables drift apart. I still need to confirm that DrawFlash and DrawGlowParticle exist with a Canvas& signature that Plain accepts. A test should check that every path resolves at 64×64 or 32×32 and draws non-empty pixels.